A world holds only one robot today. A match between two programs needs each robot to have its own start pose, so bodies don't overlap. Each also needs its own colour, so another robot's camera sees it and a picture of the match can tell their paths apart. The world file should allow a start per robot and optional colours.

The robot description has one start pose and nothing that would make a second robot's body visible. A match of two programs needs every robot drawn from the same description but placed at its own start. So I keep start as the first robot's pose, for the code that reads it today. Beside it I add an ordered list of starts, whose first entry equals start. A per-robot colour list defaults to a blue and an orange. I rejected copying the whole description per robot, because the robots of a match share everything but where they start and how they look.

I also need a cap on robots per world and a body height that other robots' sensors and camera use, since a disc needs a height. The reader has to accept either one start object or an array of one up to the cap, and 1 to cap colours. It should reject starts closer than twice the radius. Tests should pin those bounds, the default colours, and that start equals the first entry of starts.